The test suite holds many small tests that repeat one another's setup, which makes it slower and longer to read than it needs to be. The two WaitUntil tests both exercise a condition that never holds and should become one test that checks the same things.

Today one WaitUntil test checks that a never-true condition fails with "did not hold within 50 ms", both through ASSERT_TRUE as a fatal failure and through EXPECT_TRUE as a nonfatal one. A separate test, GivesUpAfterItsTime, starts a QElapsedTimer and expects WaitUntil on the same always-false lambda to return false with a 200 ms limit, presumably going on to check the elapsed time. Both are about the same case, a condition that never holds, so keeping them apart only adds a test boundary. The same tidying is going on elsewhere in the suite, where neighbouring tests are merged and unused helpers dropped.

I merge the timing check into the first test and name the result ConditionThatNeverHoldsFailsTheTestAfterItsTime. I keep the assertions unchanged so the merged test still covers the failure message, the fatal and nonfatal paths, and the give-up time. The EXPECT_FATAL_FAILURE checks run inside their own gtest-spi scope, so they should not stop the timing part that follows.